Leftmost-longest iteration over a whole text can take quadratic time. If a long pattern almost matches everywhere, every short match makes the search read far ahead looking for a longer one. The next search then starts just after the short match and reads the same bytes again. With the patterns "a" and 3000 'a's followed by "b", counting matches in two million 'a's reads billions of bytes. Whole-text operations such as count, find_all and visit should stay linear in the text length for leftmost-longest. They must return exactly the matches the iterator gives, including with empty patterns, case folding and multi-byte characters.

Today find_leftmost walks from i to the first match. It then keeps stepping while a longer match is still possible, using extends_after_match to stop early, and returns the last match it saw. each_match sets i to that match's end and searches again. So every byte the walk read past m->end is read again by the next search. When a long pattern shares a long prefix with the text, the walk goes up to max_length bytes past each short match. The total work becomes matches times pattern length. The automaton itself is fine; the problem is that the iteration throws away its look-ahead.

Leftmost-longest has a simple rule once you know the longest pattern starting at each position: take the longest match at the current position, jump past it, and otherwise move on. A standard automaton over the reversed patterns, run backwards over the text, gives exactly that. The state after reading hay[k] reports a pattern that starts at k, provided match_length for a state is the longest output. I still need to confirm that, and that ties pick the same pattern id as the forward walk. I'll do it in blocks of at least 64 KiB, or max_length if larger. Each backward scan runs max_length - 1 bytes past the block end, so matches crossing the boundary are seen. That bounds the extra reading, and a forward pass over the per-position length and pattern arrays picks the matches.

I don't want to pay for a second automaton on every text, because the forward walk with its prefilter is usually faster. So each_match first asks find_leftmost for its reach. It adds reach minus the new i to a running re-read count. It switches to the block method from the current i only when that count exceeds the consumed length plus a fixed slack. The reversed automaton is built lazily in a const method, so it needs std::call_once and mutable members to stay safe when callers share one automaton. To build it I keep the reversed pattern bytes and offsets from build(), only for leftmost-longest. I also record max_length, the longest pattern. It is built with Standard semantics and the same options, so case folding carries over. If building it throws ValueError for going over the state limit, I return nullptr and iteration keeps the forward walk.

Empty patterns need care. At a position with no longer match, the block pass reports the empty match. It then moves one character forward, but stops at any position inside that character where a longer match begins. After the last block it reports the empty match at n. To step over a character without leaving the block, each block end is pushed past up to three continuation bytes. If there are no non-empty patterns, the backward scan is skipped and only empty matches come out. visit with an empty pattern currently goes through MatchIterator. It can use the block method straight away whenever the reversed automaton exists, so visit also gets the linear guarantee.

Besides each_match, find_leftmost needs an optional reach out-parameter. Its early returns become breaks so it can record where it stopped. The standard-semantics path does not change. Both dense and sparse reversed automata need a step type, so a small dispatcher is needed.

The test should use the quadratic case, "a" plus 3000 'a's then "b", over two million 'a's. count must equal the text length and finish quickly. Random rounds should then compare find_all against the iterator, with long near-matching patterns so the switch happens partway through the text. Some rounds should include the empty pattern, some should use case folding, and a pattern ending in a two-byte character should check the boundary handling.